The end-to-end test that has a TCP peer stop reading does not really fill the program's send path. Status frames trickle out slowly, so the test can pass without the program ever facing a full outgoing buffer. The test should push the link to the state a long-stalled peer would cause and still show that the window stays responsive.

The test currently waits for the simulator's "[fault stop-reading" log line and records radioCount. It then trusts ongoing status frames to keep the program sending into a full window before it calls expectResponsive(8) and checks the link status line. Those frames are small and infrequent, so the kernel send buffer on the program's socket probably never fills within the test's timeframe. If a blocking write or a stall in the send path only shows up once the buffer is full, this test misses it. Waiting for hours of traffic isn't practical.

So I'll fill the buffer directly. Using the program's own tcpSocket, I send 4096-byte chunks of carriage returns with MSG_DONTWAIT and MSG_NOSIGNAL until send stops returning a positive count. Carriage returns never form a frame, so the peer can't misread them as a request. The loop is capped at 64 MiB in case the stalled peer somehow keeps draining. Afterwards I assert that errno is EAGAIN or EWOULDBLOCK and include the queued byte count in the failure message, which proves the buffer actually filled instead of the loop hitting the cap or an error. This needs sys/socket.h and cerrno. The responsiveness, link-status and radioCount checks that follow then run against a genuinely full buffer.